The replay controls beside the board are awkward to use. Pressing Right while a move is still animating seems to get lost, so tapping or holding the key does not step reliably. The replay keys also fire when no replay is running, or while someone is typing in a text box such as the memo box on the board, and they steal arrows, Home, End and Space from lists and editors. A click on the seek bar or on a key-moment mark should jump straight to that move, and each mark should have a tooltip naming its move and kind.

The play/pause button should show what pressing it will do, and the speed should be shown as a multiplier. The move list should light a move's line as soon as the move starts, dim the moves still to come, and reveal them only if the user turns on a remembered preview option. It should not leave a focus box on a line that was clicked, and it should scroll back to the top when the replay goes to the start.

Today the panel installs shortcuts for Space, the arrows, Home, End, Page Up/Down and + and −, and they fire whatever has the focus. A list in the same window loses its own End and Home, and a line edit never receives Space or the arrows. The seek bar is a plain slider with a minimum height of 26. Its marks are only a list of move numbers, so a click on the bar pages rather than seeking, and a mark carries no kind and no tip. Stepping forward while the player is busy appears not to end the current animation, which is probably why Right presses go missing during playback.

For the keys, I want them to count only while a replay runs and no text box owns the keyboard. A text box here means a line edit, plain or rich text edit, spin box, or editable combo box. The board's info panel sits in a graphics proxy, so when the focus widget is the graphics view I have to look through the scene's focus item to the proxied widget. Focus-policy tweaks on individual widgets would miss that case. The bar itself should take no focus, so its own arrow handling never competes with the replay's keys.

Right during an animation should finish the shown move immediately and start the next one, so movesPerformed advances once per press. Auto-repeat must count too. While the last move is still gliding, the slider shows the moves ended so far, one behind movesPerformed. The board where the presses end must match a fresh controller seeked to that position, so the test builds a second BoardScene and compares what each one shows.

Marks become small records holding the move, its event bits and a tooltip. They are drawn as a coloured letter above the groove, with the kinds ordered so the most telling event wins. That needs a taller, fixed-height bar. The tooltip begins with "N수: " and the kind names. It includes the move's own line only once that move has been shown, so hovering never spoils what is coming. Clicks map x to a value through a helper the test can also use, `xOf`. A click on a mark's letter near the top goes to that mark's move, and a click near the groove goes to the move under the pointer.

The pause button text switches between ❚❚ and ▶. The speed label shows a multiplier derived from the interval: 1000 ms reads ×1.0, 1200 ms reads ×0.83 and 800 ms reads ×1.3. The move list's model highlights the current move as soon as it starts, not when its cards land. Rows still to come get a light grey foreground, and their text stays hidden unless preview is on. Preview keeps the same dim colour and is stored in config next to the open-hand and deck-peek switches, so a new panel picks it up. After a click on a row the list must not keep the focus, since a focus rectangle would linger; the test compares a grab of that row before the click and after seeking away. toEnd should scroll the list down, and toStart should scroll it to 0 and clear the current row to −1.

The tests pin down each of these. There are the button and speed texts and the remembered preview in the existing keys test. Right presses at real pace are checked, including repeats. The keys are tested against a list and a line edit, with and without a replay running, and the line edit must end with "ab +-" and its cursor at 4. Bar and mark clicks and their tooltips get a test, and so does the move list's lighting, dimming, lack of a focus box and scrolling. The window tests probably need matching checks for typing into the board's memo and homepage boxes.